When free spins are won during autoplay and the player asked for autoplay to stop in that case, the stop message is a hard-coded English string. It should go through the game's translation mechanism like the other autoplay messages, so players in other languages see it in their own language.

In AwardFreeSpins, when autoplay is running, autoplayStarted_ is set, p.autostopseries is not kPlayOnSeries and no limit message is pending yet, autoplayLimitMet_ gets a fixed English sentence about free spins having been won. The other autoplay texts, such as the notice, the limits summary and the single-win stop, are being routed through Translate under the "Autoplay" context. This one would otherwise stay English, and a translated session would show a mixed-language stop message.

The sentence has no number or money in it, so I don't need Arg here. I only wrap it in Translate("Autoplay", ...) and include the words header. I keep the English text exactly as it is, because it is the lookup key. A test should check that the untranslated result still equals the English sentence. It should also check that the message is set only under the same conditions as before, and that an earlier limit message in autoplayLimitMet_ is not overwritten.